In the run-history picker, each run's rule (and whether it is an undo) appears only as a hover tooltip. That makes runs hard to tell apart at a glance and unreachable without a mouse. The rule should be visible directly in the list.

Right now ChooseRun builds a QTreeWidget with four columns: time, directory, row count and result. For each run it composes a rule string, prefixed with "撤销：" when run.undoes is non-empty, and sets it only as the tooltip on columns 0 through 3. Two runs over the same directory can look identical, and keyboard or screen-reader users never get the tooltip text. The simplest fix is a fifth header, "规则", with that same composed string as the item's text in column 4. The tooltip loop then has to cover five columns so the new cell keeps the hover text, which helps when a long rule is elided.

I'd rather add a column than fold the rule into the result text, because RunResultText has its own meaning and may be reused elsewhere. An empty rule just leaves the cell blank or shows the undo prefix. Column widths and dialog sizing may need a look, since long rules could push the layout wider. A test should check that the header count is five and that column 4 holds the rule, including the undo prefix.